The end-to-end streaming test checks that the newest output stays in sight while a job streams and the window is resized. It never checks what happens when the reader scrolls away. We want it to cover that case. Turning the wheel up over the timeline during streaming should stop following. A way back to the newest output should appear. The reader's position should hold while more steps arrive. Using the way back should return to the newest output and resume following as streaming continues. Without this, a regression in follow behaviour goes unnoticed.

The test currently drives a streamed job through its steps, resizes the window, and waits for "step 32". Then it asserts newestInSight and deletes the job. Nothing exercises the reader taking control. The thread's ThreadScrollController has a follow() state, and the timeline has a follow button. Neither is touched here, so a break in either would pass. The test's real-display input helper can move, press, release and click, but it cannot turn the wheel. I give it a wheel(notches) method: positive means up, negative means down. On X11 it sends the wheel as core-pointer buttons 4 and 5 through XTest, one press and one release per notch, then settles. A synthetic QWheelEvent would skip the real input path this test is meant to cover.

After step 32 I first confirm the newest output is in sight. Then I move the pointer to the centre of the timeline viewport and wheel up three notches. I wait for scroll.follow() to turn false and for timeline->followButton() to become visible. I record the vertical scrollbar value and wait for "step 38". At that point the newest output must be out of sight and the scrollbar unchanged, so new text must not drag the reader. Then I click the button, wait for follow() to be true and newestInSight to hold, and wait for "step 44" to prove following continues.

Timeouts match the existing ones. The includes for ThreadScrollController and FollowBottomOverlay are needed, and the timeline's followButton() accessor probably needs a check.